When a record's value is too long for its cell on the printed form, the page goes to paper with the text cut off, and nobody is warned. Before printing, the clerk should be told which fields would lose characters and asked whether to print anyway. On the screen's preview, those boxes should be marked, but never on paper.

This header holds the Chinese messages for printing, such as the failed and waiting messages and the no-A4 question. It has nothing for values that overflow their cells. The form drawer probably already knows when a value cannot be shown whole, since it wraps and shrinks fonts, but it never reports that. So I am adding a declaration here that takes the cut cells' labels as a span of string_views. It returns the question, or std::nullopt when the span is empty, so the caller can skip the dialog entirely. The labels are joined with "、", and the question is answered 是 or 否. That needs <optional> and <span>.

Beyond this header, FormPrinter::drawPage needs an optional out-parameter that collects the cut labels in page order. PrintJob needs a place to hold them. A cutCellsOf helper renders the page once on a copy at coarse dpi, so the job and its warning are left untouched. MainForm asks through PlatformServices with Yes/No, where Esc means no. Tests should pin down three things: two remark lines produce no cut cells, a third line names 备注, and red marks appear on the preview picture but not on paper.